The session that tunes the radio and the test-mode session each keep their own copy of the transmitter on/off handling: the PTT frame bytes, setting "transmitter may be on" when the on frame leaves, and clearing it only when the off frame is acknowledged. Both should share one definition so they cannot drift apart on when the transmitter counts as on.

Right now the tune session's header defines PTTCommand, TransmitterOn and TransmitterOff inside its frame namespace. TransmitterOn and TransmitterOff share the values 0x0D and 0x0E with TunePointSelect and TunePointKeep, which is confusing. The header also declares a private noteTransmitter. TestModeSession keeps its own kPttCommand, kTransmitterOn, kTransmitterOff and its own noteTransmitter with the same body. Both sessions build 08 0D and 08 0E by hand, set TransmitterMayBeOn when the on frame goes out, and clear it only when 08 0E is answered with an ack. I want this rule in one place, testmode/Transmitter.h. It will give a frame builder, a check for whether a frame is a transmitter frame, a hook called when a frame is sent and a hook called when an answer arrives, the two hooks taking the Program.

Once both sessions call these helpers, the constants and noteTransmitter go out of this header. The header then includes the new one. TestModeSession does the same, and its showIndicators branch uses the frame check in place of startsWith. I also drop the block in TuneSession::start that forced PTTOn on when the session was handed over with the transmitter possibly on. I still need to check that switchOffFirst covers that handover. Tests should confirm that an on frame sets the flag as it leaves, that only an acked off frame clears it, and that a nack leaves it set in both sessions.